The Apple-event platform header defines its own `FourCharCode` as a plain `std::uint32_t`, its own `fourCharCode("abcd")` helper, and the `errAEDescNotFound` and `errAEEventNotHandled` codes. This duplicates the shared status-codes header. Four-character codes and AE error values should come from that one shared place, so the tools and tests agree on a single definition and a single way of writing code constants.

Right now the platform header declares `FourCharCode` as a `std::uint32_t`. It builds codes with a constexpr `fourCharCode` that packs the four characters big-endian, and it keeps its own `errAEDescNotFound` and `errAEEventNotHandled`. This file uses that helper for `kCoreEventClass`, `kOpenApplication`, `keyAEPropData` and `typeUTF8Text`, and it starts `AppleEventHandler`'s status at `platform::errAEDescNotFound`. I am making the header include "platform/StatusCodes.h" and alias `FourCharCode` to `OSType`. I am also deleting the local helper and the error constants, so that the shared ones are the only ones. Keeping `fourCharCode` as a wrapper would leave two spellings in use, so every call site moves to the `_4cc` literal. This touches this handler, the launcher, the quit handler, the event scheduling code and the tests. Here the status becomes the unqualified `errAEDescNotFound`.

I still need to check a few things in StatusCodes.h. It should define `OSType`, the `_4cc` literal and both AE error codes. The literal needs to be reachable without qualification in every file that uses it. It must also produce the same big-endian value as before, because `FourCharCode` values are compared against the type of a descriptor decoded from the launch variable. The existing tests should keep checking that: the descriptor round-trip, the 'utf8' type check, and dispatch returning `errAEEventNotHandled` when no handler is installed.